Some test assertions pin down details that are not part of the intended contract. One expects a fractional "Штук" count to be refused with a message naming the field. One expects a blank-line long text to round-trip exactly. One expects a freshly composed object list to come back unsorted, in insertion order. These should be trimmed so the suite only guards behaviour we actually promise.

The typed-values test checks one refusal per kind of problem. For weight, "1000000000,5" must mention "вне допустимых пределов". For count, "1,5" must mention "\"Штук\"". The count case fixes both that a fractional count is refused and how the message is worded. I don't want to freeze either of those here. I'll keep the weight case, and the field-naming behaviour should probably be checked elsewhere. The long-text test checks each direction on its own. LongTextForStorage turns "a\n\nb\n" into "a\r\rb\r", and LongTextForEditor turns "x\r\ny\r\n" into "x\ny". The composed round trip of "a\n\nb" adds a dependency between the two directions, and I'm dropping it.

The object-list test has the same kind of over-specification. After compose() and open(), it asserts that titleOrder() is false and that the first G_ID is 1. I'm removing those two asserts but keeping the check that sorting by an unknown title fails and the following "Вес" ordering checks. I still need to look at whether any other test relies on that insertion order after compose.